Access 97 (Jet 3) databases can be read but not changed. Opening one for writing fails with "Access 97 databases can be read but not yet updated". Users want to insert and update rows in these files too. Text must be stored in the file's code page. A character that page lacks must be refused with a message naming the column and the character, never replaced. Creating tables and indexes may remain Jet 4 only.

Today, opening a file with read_only false returns a NotSupported status right after the header is parsed whenever the version is Jet 3. The public header repeats the limit in three places: the file comment says "Jet 4 tables", the read_only note says "Jet 4 only", and Insert lists kNotSupported for "Jet 3". Rows can be written now because EncodeRow takes a Jet 3 format and a text decoder. It lays out the one-byte column count and the jump table, and writes text through the new EncodeCodePageText. That conversion picks the same code page AppendCodePageText reads with, so text round-trips exactly. A character the page cannot hold is kInvalidArgument, not a lossy substitute. Once the open-time refusal goes away, the header's promises have to change with it.

Table and index creation is still not written for Jet 3. So CreateTable and CreateIndex must refuse such files with kNotSupported, probably in their own checks now that the open gate is gone. I'll narrow the doc to say they are Jet 4 only. I'll also document the code-page rule and its error text beside Insert. The test should insert into an Access 97 table with accented text and the euro sign. Inserting "ÉTÉ" must hit kConstraint on the primary key, because it has the same key as "été". An update containing U+0101 must get the exact code page 1252 message. CreateTable and CreateIndex must return kNotSupported. After reopening, the row count, the scanned values and Check must all come out clean.